Every start resets the per-user data folder to owner-only permissions. A user who has deliberately opened that folder to group or others loses the setting each time. Owner-only should apply only when the folder is first created; later starts should leave the user's permissions alone.

Today chooseDataFolder, on the per-user path, calls QDir().mkpath on result.path and then always calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. mkpath succeeds whether or not the folder already existed, so an existing folder gets tightened again on every start. That undoes any wider permissions the user chose in the meantime. The owner-only default itself is right, because papers, results and reports belong to the user. The mistake is applying it to a folder the user already owns and manages.

I'll check QFileInfo(result.path).isDir() before mkpath and apply the permissions only when the folder is new. That way a brand-new folder starts closed and an existing one keeps whatever permissions it has. mkpath's return value can't tell new from existing, so the check has to happen beforehand. The test should first confirm that a fresh folder has no group or other read/exec bits. Then it should widen those bits, call chooseDataFolder again, and confirm they are still set, alongside the existing checks that the user's files survive and lost shipped files come back.